When a folder (or a device) sits where the paid preparer file should be, reading the preparer record quietly gives blank fields, as if no file existed. It should instead fail as an unreadable file. A print should then stop at the preparer's case, not go ahead with a blank preparer.

Today ReadPaidPreparerRecord asks std::filesystem::is_regular_file and returns blank bytes whenever the answer is false. That lumps "nothing there" together with "a directory named PdPreparer.DAT" and with any other non-regular entry. Only the missing file should read as blank. Anything else that exists but is no regular file is a file that cannot be read. I take the status once and return blank only for file_type::not_found. For every other non-regular type I raise errPathFileAccess, the same error 75 the ifstream failure already raises. A dedicated is_directory check would miss devices, so I test the type against regular. The header comment needs to say that a folder raises 75 too.

Raising here affects frmPaidPreparer::ShowCurrentRecord. When PreparerFile is null, the load has already reported that it could not open the file, and reporting again would show a second box. So ShowCurrentRecord reports the read error only when PreparerFile is set, and the comment on ShowCurrentRecord must say this. I want tests for both paths. One puts a directory named PdPreparer.DAT in place and prints; I expect one box ending in " for Case = 114" and no finished document. The other runs the screen as a user without read rights and expects exactly one "Can't open the Paid Preparer" box.